The main window cannot yet open the owner-occupied home pages (area 14), the taxes-paid page (area 15) or the statistics annex (area 16). Choosing any of them only reports that the page is not available. These pages should open like the others, with the right form sheet shown. For example, the § 10e page for the old states is sheet 62. They should also be listed among the described pages, so the rest of the program knows they exist.

Right now Seitentabelle only maps a few areas to factories, among them 8, 9 and 10 for TF_GSE1, TF_GSE2 and TF_LuF. Areas 14 to 16 have no entry, so SeiteOeffnen falls through to the "not available" message. AlleSeitenbeschreibungen also lacks the descriptions of the new pages. The existing test relies on this gap: it opens area 16 to check the not-available path. Once 16 becomes a real page, that check has to move to a sub-page an area does not have, for example (14, 6).

Areas 15 and 16 are single pages, so they follow the existing pattern of ignoring the int and returning a new TF_Anrech or TF_Stat. Area 14 is different. It has several variants, TF_SaFW0 through TF_SaFW3, picked by the sub-page number. I pass the number on to a helper, WohneigentumSeite from seiten_fw.h, instead of putting a switch in the table. That keeps the table one line per area, and the helper probably returns null for unknown numbers, so the not-available message comes back. That needs a look. All four FW descriptions, plus TF_Anrech and TF_Stat, go into the description list, each with count 1 like the others. I also include the new header.

The test should open area 14 with sub-page 5 and check three things: the active subwindow's widget is named TF_SaFW3, Formularblatt() reports 62, and SeitenSchliessen succeeds. A second check opens (14, 6) and expects the not-available text, so the gap path stays covered.